When a clean mail passes, its OUT and IN job directories are queued for removal on background threads rather than removed before the note-open returns. Other paths then have to ask whether a directory is still pending: job setup waits for it, release skips it, and startup and shutdown manage the background worker. This makes the spool's state hard to reason about and hard to test. A clean mail's job directories should be gone when the note-open returns, and the background removal should go away entirely.

Right now, when `FinishCall` finds no virus and `keep_out_jobs` is off, it hands `call.out_job` and `call.in_job` to `SpoolReaper().Remove`. That brings a chain of dependents with it. `CheckAndRun` has to `WaitFor` both names before it decides whether a job is new, so a half-removed directory is not taken for this job's answer. `ReleaseJob` checks `Pending` on the OUT job and only traces it, and it skips the IN job's `DeleteTree` when that one is pending. `EntryPoint` starts the reaper and `Term` stops it before the spool is rebuilt. The test helper `Removed` has to `WaitFor` before it checks existence. All of this exists only because removal is deferred.

I'll go back to calling `DeleteTree(..., true)` directly on both directories in `FinishCall`, keeping the comment about IN filling up with clean mail. Once removal is synchronous, the `WaitFor` calls in `CheckAndRun` no longer have anything to wait for. `ReleaseJob` goes back to a plain `DirectoryExists` check, with an unconditional `DeleteTree` of the IN job in the else branch. The start and stop calls in the entry point and `Term` go, along with every `tree_reaper.h` include. I could keep the reaper class around unused, but nothing would exercise it, so I'll drop its tests as well. The reaper's own sources and build entries probably need removing too, and that still needs a look.

For tests, the `Removed` helper goes, and callers switch to `EXPECT_FALSE(Exists(...))` straight after the open. The clean-mail test should pin down that the OUT job directory no longer exists as soon as `OpenAsRouter` returns. The killed-router test should check the same for the IN job. The reaper test in this file goes along with the now-unused `fstream`, `string` and `vector` includes.